In the floor-plan resource editor, a field that showed the stored value normalised (trimmed, cut to the box, a Null shown as 0) can lose the user's edit. If the user types exactly what the field displayed, that value is not treated as changed and is not written. Deleting a resource also asks without saying what another workstation changed since the frame read it. Edits should always be stored, and the delete question should be informed.

Today the editor compares what a frame shows with what it loaded. When a field normalises the stored value, the displayed text already differs from the stored one. If the user retypes the displayed value, the comparison probably treats it as unchanged, so the stored Null or untrimmed text stays. I want the frame to report user edits explicitly, so I am adding an edited(kind, column) method to the resource editor. It will presumably call MendUnshown on that row's base, so the typed value gets written.

frmStockwerke has to call edited from textEdited on each line edit, from clicked on chkPlaceDisabled, and from activated on listPlatzTyp. Programmatic loads must not count as edits. The image browser and the floor-order step change fields without typing, so they need to call it too, and the browser only when the text actually changed. The remove comment should say the delete question names what another workstation changed. A test should type a trimmed value back into a field holding padded stored text and check that it gets stored.